Files that belong together are saved one at a time today, so a failure partway through can leave some of them replaced and others not. I want them saved as one: if anything fails before the first replacement, every file stays exactly as it was.

Right now the safe-write header offers writeFile, which writes one path through QSaveFile, syncs it, commits, and syncs the folder. RecordFile::commit calls ProgramFolder::writeAll for one file. To save several related record files, each one runs that whole sequence in turn. If the second write fails after the first has committed, the two are out of step. I'll add a writeFiles entry point that takes a list of path, bytes and fault flag. It writes and syncs every new content first, cancelling them all on any failure, and only then commits each one. Each folder is synced once at the end. I'm not faking a rollback after a rename: once a commit has gone through, it stays.

A commit can still fail partway, so I'll report how many leading files were committed through an optional out-count, set to zero up front. ProgramFolder needs the refusal checks (bare name, shipped content, link or device) factored out so single and multiple saves share them. RecordFile needs its content building split from the post-write reset. Tests should pin down two cases. A simulated failure on a later file leaves every file byte-identical with committed at zero. A full success replaces all of them.